The card-field corrections (check digit on the number, valid month and year on the expiry date, dictionary words on the name) can only be reached through the general field postprocessor. The number and expiry steps are private helpers that work on raw cells and always report success. I want each field's correction callable directly on a recognised string, with real error results: a failed write-back, or an expiry date that is too short. Name-word correction should also be usable on words already split. Then each step can be tested on its own and reused.

Today `PostprocessNumber` and `PostprocessExpiry` sit in an anonymous namespace and take a `std::vector<RaxOcrCell>`. They return `NO_ERRORS` no matter what. The number helper swaps the first lower space variant's code into first place where the pattern has a space, and gathers every other cell as a digit, including cells past the pattern's end. It then runs `CorrectCellsWithFilter` with `LuhnFilter`. The expiry helper gathers only the cells within the pattern that sit under '&' or '#', and runs `ExpiryFilter`. `SplitNameWords` splits the words in one loop and corrects them in a second.

I'll publish three entry points, one per field, that take the `OcrString` itself. One small template will do the shared work: convert to cells, hold them with a `RaxOcrCellsGuard`, apply the field's lambda, and write back with `AssignRaxOcrCells`. A false return or an exception becomes `INTERNAL_ERROR`. I prefer this to exposing the cell-level helpers, because then every caller would have to manage the conversion and the variant arrays' lifetime. The expiry entry refuses fewer than five characters before any conversion. That check probably lives in `PostprocessCardField` today, and the existing short-date test ("12/2") should still pass.

I'll split the word loop out of `SplitNameWords` as `CorrectNameWords`. The words' cells share variant arrays with the name's cells, so no second guard is needed, and the header has to say so. An empty word is possible. `PostprocessCardField` should probably delegate to the new functions, and that still needs a look. Tests should pin the 0.945 name-score threshold: 0.944 keeps "JOHM" and 0.946 gives "JOHN". They should also cover the short-expiry refusal and digits past the end of the pattern.